The map pointer tests drive the main window through a process-wide automation singleton. They reset it and toggle batch mode by hand in setup and cleanup, and they read recorded dialogs back from that same global. Any test that forgets to reset leaks state into the next one. I want each test to own an isolated, recording set of services that the main window uses. This keeps runs independent and matches how the other GUI tests are moving.

Today the fixture calls Automation::instance().reset() and setBatch(true) before building frmMain with no arguments. In cleanup it resets the singleton and turns batch off again. dialogNames() walks Automation::instance().dialogs(). Because the recorder is global, isolation depends on every fixture remembering those calls in the right order. frmMain now takes its services explicitly, so the window can be handed a recorder the test owns. I hold a std::unique_ptr<Services> built by RecordingServices() as a member and pass *m_services into frmMain. I read dialogs from m_services->record.

Setup and cleanup become a fresh RecordingServices() each time. A new recorder replaces the reset-plus-batch dance, so batch handling is presumably built into the recording services. That still needs a check in the support header. Ordering matters. In cleanup, m_main is reset before m_services is replaced, because the window holds a reference to the services and must not outlive them. In setup, the services are created before frmMain. The member is declared before m_main, so the default destruction order is also safe. The find, perks, about and sample-menu tests change the same way. The existing balloon tests should pass unchanged and still see the dialog names they expect.